CalcHash has three failure branches, and each one repeats the same long log-and-return pattern. Only the name of the failed call differs between them. The lines are over-long and hard to read, and the repetition lets the message wording drift apart. We want these paths short and consistent. Logged text, error codes and return values must stay exactly the same.

CalcHash now has three failure checks: Hash::Create returning null, Update failing, and Value failing. Each writes a CryptoLog line of the form "CalcHash() returns -19 because X() failed with error", taking the code from platform::crypto::TakeLastError() cast to long long, and each returns kStatusSystemResource. Only X changes, and it is CryptCreateHash, CryptHashData or CryptGetHashParam. I am moving this into a small helper in the anonymous namespace. It takes the call name as a std::string_view, builds the message by concatenation, logs it and returns kStatusSystemResource, so each check becomes a single line. I considered a macro, but a plain function keeps type checking. Building a std::string needs <string>. Nearby files are being re-wrapped to the same shorter line length, so this fits with that work.

The behaviour has to stay byte-for-byte the same. The message must keep its spacing and the "()" after the name. TakeLastError must still be called only on the failure path, once, and after the failing call. The success path still ends with CryptoLogReturns(kName, kStatusOk). The existing CalcHash test checks the digests and the refusals, which should be enough. A test that forces a Create, Update or Value failure would pin down the message and the -19 return, if the platform layer lets us inject one.